The LV2 plug-in loses settings restored from a saved state. If a host restores state and then runs the first block, every control port's value is applied over the restored parameters. A session saved before the plug-in had those ports comes back at the port defaults, not at its saved settings. A restored state should hold until the host actually changes a port. A host that does set ports, before the first block or after a restore, must still be heard.

Today the constructor fills `lastPortValues` with NaN. Because NaN never compares equal, the first `applyPortValues()` call treats every connected port as changed and writes its value into the matching parameter. The order that breaks is restore-then-run. `restore()` puts the parameters from the state, then the first block overwrites them with whatever the ports hold. For a host that leaves the ports alone, those are the defaults. The fix is to change the baseline the comparison starts from, not to skip the first block, since a host that sets ports before running must still be heard.

In the constructor I seed `lastPortValues` from each parameter's `defaultValue` in `params::kParameters`. Since the processor also starts at its defaults, a port the host leaves alone applies nothing, while one set to another value is applied as before. At the start of `restore()` I record what each connected port holds now, using the same `parameterPort` lookup and skipping null ports. The restored values then stand until a port moves away from that. If the host next writes the state's port values, or different ones, those are changes and get applied. Skipping ports entirely after a restore would lose that second case. The header comment on `lastPortValues` and the NaN remark in `applyPortValues()` need updating to match.

Tests should check that a restored state survives the first blocks when the ports are untouched, and that a port changed after restore still takes effect. The host-load test should also expect the LV2 host's parameter objects to match after restore. Its parameter changes need to come after `prepareToPlay`, because JUCE's LV2 host probably makes a new instance there.